The server's per-command request counts only know commands 1, 2, 3, 20 and 21. Now that the protocol is gaining command 4 (fetch a binary patch) and command 5 (fetch the manifest that names the patches), those requests would land in the "unknown command" bucket. Each should get its own counted series with a readable label, so patch traffic shows up on the status page.

Today CommandRow maps the file list, item, signature, handshake and end-chain commands to rows 0 to 4. Any other non-negative number goes to row 5, negative numbers go to row 6, and HTTP sits at row 7 through kHttpRow. Commands 4 and 5 would fall through to row 5, the shared "other" series. CommandName would likewise print them as bare numbers. The cause is simply that the table predates these commands.

I'll give the two patch commands rows 3 and 4, right after the signature command, so the rows follow the command numbers. That pushes handshake, end-chain, other, negative and HTTP down by two, so kHttpRow becomes 9. Anything that sizes an array by these rows or walks them in order probably needs a look, so the new rows are covered and nothing indexes past the end. CommandName gets the labels "(patch)" and "(patch signature)". A test should count a few requests for 4 and 5, including a not-found result, plus a handshake. The snapshot should hold separate "4", "5" and "20" keys with the right counts, and both new labels should appear in the names.